The paper-table test wraps its list of expected rows over three lines, which doesn't match the wider line width the project's formatting now uses. The list should be reflowed to the current style, with no change to the paper codes or sizes it checks.

The test HasTheStandardCodesAndEndsWithTheUserDefinedSize loops over a braced list of Row entries. Each entry holds a paper code and the expected width and height. For each one it looks the code up with findPaper and asserts the result is non-null and matches. Right now the list is broken into three lines at a narrow column, three Rows on each of the first two lines and two on the last, and the formatter would lay it out differently under the wider limit. I'm doing a pure reflow into two lines of four Rows each. Every value stays identical and in the same order: codes 1, 8, 9, 11, 13, 5, 20 and finally 256 with zero size.

I won't restructure the test into a table constant or separate cases, because that goes beyond formatting. Other files probably get the same reflow, so I'll check them with the formatter. The assertions and what the test pins down stay exactly as they are. That includes the user-defined entry at code 256.